The new-memo wizard dialog still shows a minimise button under openbox, even though the window asks for no minimise or maximise. It should appear as a plain dialog frame with only move and close, open active at the place it is put, and stay usable.

TNewMemoDlg already asks for no minimise or maximise button and cannot be sized, but openbox ignores the buttons in the Motif hints and draws minimise on every dialog anyway. The only thing that keeps minimise (and maximise) off the frame is the window's type, and openbox reads that once, when the window is mapped. So I override showEvent: after QDialog::showEvent, Qt has created the native window but has not yet mapped it. On a non-spontaneous show I set _NET_WM_WINDOW_TYPE to toolbar, with dialog as the fallback, through a new X11Windows helper. That helper returns false off X11 or when there is no window.

A toolbar-typed window gets no focus from the window manager, so MemoWizardClick now calls activateWindow after show. The wizard test should assert that the window is active and that the allowed actions include move and close but not minimise, maximise or resize. It should also check the frame position next to the memo pane and that the window is kept above. Minimising it anyway, as "iconify all" would, must still be undone by the menu command.